The batch calculation run ("zuva-cli calc") should calculate the next dataset while the current one's results are being written. For that, code that runs outside a calculation context needs to read a dataset's columns the same way the calculation does, including matching column names case-insensitively. It also needs to learn when a column is missing without the run being stopped.

Today the only way to read a column of a dataset's row is Berechnungskontext::DatensatzFeld. It looks the name up exactly in m_dataset.record. If that fails, it scans the record for a name that matches ignoring ASCII letter case, because SQLite treats column names that way. If nothing matches, it throws a ZuvaError saying the column is missing from ZUVA. The batch run is being reworked so that one dataset is read, its master data is probably prefetched for a second thread (PrefetchedMasterData), and it is calculated there. That prefetching needs the same column lookup on a DatasetInput, before any Berechnungskontext exists. A missing column there should not throw.

I therefore move the lookup into a static function, feld, that takes the dataset and returns a pointer, with nullptr for a missing column. DatensatzFeld then calls it and keeps its own error. I use a pointer rather than a copy or a throwing variant so callers can test for absence cheaply, and so the exact-then-caseless matching has a single implementation. Tests should check that an exact match wins, that a differently cased name is still found, that feld returns nullptr for an absent column, and that DatensatzFeld still throws the same message.